The exit banner's draw code switches blending, the blend function and the depth test on and off by hand, and has to put each one back exactly as the rest of the renderer expects. The font, snowfall, fade image and board frame do the same thing, each with its own sequence, so one forgotten call can leave later drawing in the wrong state. The banner should still look the same: a red glow that fades from transparent to opaque, with the scrolling banner added on top. Its GL state changes should be restored to the shared base state in the same reliable way as the other overlays.

Today ExitBanner::draw runs in two stages. The glow enables GL_BLEND and relies on the base blend function already being SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It draws the red quad with the scrolling texture coordinates and then disables blending. The banner stage sets glBlendFunc(GL_ONE, GL_ONE), enables blending and disables the depth test. At the end it resets the blend function, disables blending and re-enables depth testing by hand. Nothing is wrong with the pixels. The problem is that the restore code is spread out and repeated in every overlay in the renderer.

The base-state header is gaining a small scoped helper, GlScope. It takes a blend mode, translucent or additive, and a mask of capabilities to switch off. Its destructor puts back depth test, lighting and texturing, disables blending, and resets the blend function after an additive scope. The end state is the same one the hand-written code leaves. I'll use a translucent scope for the glow and an additive scope with depthTest for the banner. The glow scope needs its own braces so that it ends before the additive one begins. Otherwise both scopes would be alive at once and the outer destructor would disable blending a second time, which is harmless but confusing. The banner scope can simply last until the function returns, after glPopMatrix. The matrix stack doesn't depend on when the state is restored.

The font, snowfall, fade image and the board frame and backdrop are all moving to the same helper. I should check that every caller's base state matches what the destructor restores. A test, or a state check, should confirm that after ExitBanner::draw GL_BLEND is off, GL_DEPTH_TEST is on and the blend function is back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It should also check that the glow is drawn with the translucent function and the banner with additive blending and no depth test.